Schedule 2 currently moves the spouse's age, pension, disability and similar amounts to the other spouse without first subtracting what the spouse needs against their own taxable income. A spouse with real income, for example a 67-year-old with a 20,000 pension, should keep enough of these credits to bring their own tax to zero. Only the remainder should reach line 32600 on the receiver's return. Until then, a couple's credits can end up claimed twice.

Today the Step 3 transfer in transferToSpouse fills the giver's side of Schedule 2. That covers the age, pension and disability amounts, plus net income and taxable income in FurtherAmount1 and FurtherAmount2. As far as I can tell, nothing ever sets line36100AdjustedAmount. So the schedule has no "income the spouse must cover themselves" figure, and it probably passes the transferable credits over nearly in full. The fix is to compute the giver's credits that cannot move: basic personal, spouse and eligible-dependant amounts, CPP/EI/PPIP, Canada employment, home buyers, student loan interest, tuition and the other non-transferable lines. I store that total in FurtherAmount3. Line 36100 is then taxable income minus that total, clamped at zero with std::max. The clamp matters for a low-income giver, who otherwise goes negative and inflates the transfer. I build this from the giver's own T1 fields and do not re-derive anything. That keeps the figures the same whichever spouse is on screen.

The existing Schedule 2 totalling needs a look to confirm line32600Total subtracts line 36100. I also want to be sure it carries into the receiver's line32600TransferFromSpouse. The test should pin a concrete case. The taxpayer has a 50,000 T4. The spouse has a 20,000 pension T4A and a 1957 birth date, so is 67. Taxable income less the 15,705 basic amount leaves 4,295 on line 36100. The age amount (8,790) plus pension amount (2,000) is 10,790, which leaves 6,495 on both the schedule total and the receiver's line 32600.